The removal-safety tests do not cover moves whose parent directory is a symlink into one of the folders the walks exclude. A file reached through a link into `.cache` or `node_modules` should be refused exactly as if addressed directly. Folder moves should treat a linked path the same as the real one: allowed into an excluded folder such as `.npm`, refused inside a protected home folder such as `Documents`. The tests should pin this down so link resolution cannot quietly change either decision.

`moves_data` already has rows where a parent link points into `Library`, the Trash or `.ssh`. Each row gives a kind ("file" or "folder"), a setup list where "f:" creates a file and "l:target|name" creates a link, the paths to move, one expected character per path, and a final expected list. Nothing yet checks the folders the walks skip. A file in `.cache` reached through a link `cl` is a separate path for the check to get wrong. It could match the excluded-folder rule only on the literal path and miss the resolved one.

For files I add one row with four paths: through `cl`, through a `nm` link into `node_modules`, `$H/.cache/c.bin` directly, and a `.trashinfo` under the Trash's info folder. All four are expected to be refused ("0000"), with an empty final list. Putting the direct case beside the linked ones shows that the link adds no way around the rule.

Folder moves are different. Folder moves are probably not held to the walks' exclusions, so moving `$H/np/pkg` through a link into `.npm` should succeed ("1") with `.npm/pkg` as the final entry. I note that in a comment so the asymmetry does not look like a mistake. The counterpart row uses a link into `Documents`. That folder is refused for a different reason, so the folder is expected to stay put even when reached through a link. If the implementation does not already resolve parent links before these checks, it still needs a look. These rows are what will catch that.